The settings dialog only offers the choice of what closing the window does: exit, or hide in the tray. There is no way to make the program start with the desktop, and no way to turn off its desktop notifications. Scheduled recordings only run while the program is running, so a user who wants them to run has no simple way to have it always there, quietly in the tray.

The settings dialog should have a "start with the desktop" option and a "show notifications" option. Notifications should be on by default. Each option should take effect the moment it is clicked, like the close choice does, and should still show its state when the dialog is opened again.

Today the settings test opens the dialog, clicks the close radio buttons and checks the "window-close" global value on disk after each click. I am adding two check boxes to the dialog. The "autostart-check" box should not be backed by a setting value. It should reflect whether the desktop autostart entry exists, so checking it writes the entry and unchecking removes it. The "notify-check" box is a plain global setting that defaults to on. Reading the autostart state from the entry itself, instead of mirroring it in the config store, keeps the two from drifting apart. It also lets the job list offer to turn on autostart from a second place and have the dialog agree. I expect to expose AutostartEntryPath and AutostartEnabled from an Autostart header, and the job dialog tests also probably need them.

The entry lives in the user's real autostart location, so the test first removes whatever entry is there. That lets it start from a known unchecked state. The entry should launch the program with --hidden so it comes up in the tray. The Wayland tests cover that separately.

I will extend the existing close-options test and rename it so it says it covers all three kinds of option. With notify starting checked and autostart unchecked, it should check that clicking autostart makes AutostartEnabled true, and that clicking notify stores "0" under "notify-check". It should then destroy and reopen the dialog and wait until both boxes reload their states, with autostart checked and notify unchecked. Finally it should click autostart once more and confirm the entry is gone. That last step also leaves no autostart entry behind after the test.